The crossing search in the region combiner still loses crossings that sit close together. When a spike tip or corner of one figure pokes through a single chord of the other, the result depends on which figure is A and which is B. In one known case only one of two meetings is found, so the enter/leave labels go wrong and the set operations produce wrong shapes. Outlines that share a whole segment are not resolved either. Every crossing should be found exactly once, the same way in both roles, including on large figures where crossings are dense.

The close-crossings tests currently record the flaw instead of requiring the right answer. A corner of B poking 0.01 through one chord of A is expected to give 0 crossings and count as a touch. "A corner of A across a sample of B" is expected to give 1, an odd count, and its comment admits that the search from A's side splits B between the two meetings and sees only one of them. The random-pairs test also skips the geometric check for kind 5, partly shared outlines. Its comment says a shared segment yields no crossing and the rest of that segment is not searched.

The cause is that the search splits segments while it is still searching. After a split, the remainder of the segment is sampled again. A meeting that was judged on the old samples can then be judged a second time, differently, on the new samples. The end-of-segment exclusions and the KnownAtStart skip logic only patch over this. I am reworking the search so both figures are sampled once and every decision uses those fixed samples. First all chord-against-chord meetings are collected. Then each one is classified as a crossing or a touch, and meetings that are really one crossing seen on several chords are merged. Only after that is each segment split at all its crossings at once. The other obvious route would be to keep the incremental search and add more skip rules, like KnownAtStart. That has already failed on these cases, and each new rule would fix one role while breaking the other.

On fixed samples, the 0.01 poke through a chord really does cross the sampled outline twice. The consistent answer is therefore 2 crossings and a thin sliver of the corner, not 0. What matters is that the count is even and the same when A and B swap roles. So both poke cases and the asymmetric case become 2. The comment for the x = 51 case changes to say that the two meetings lie on two chords of A and one chord of B, in either role. The two squares that only touch at a corner must still give 0, so a touch at B's first anchor must still be recognised.

A shared segment should no longer hide the crossings elsewhere. I am adding kSquare against a quadrilateral that shares the square's whole bottom edge, in the same direction, and both of its corners, with 2 crossings expected in both roles. Alongside this, the random-pairs test stops skipping kind 5 and runs the full grid check on it.

Dense crossings need their own test. I am adding a star with spikes alternating between radius 100 and 70 and a slight bulge between them, built with 256 and 512 segments. Near their tips the spikes are narrower than a few chords, so two overlapping stars cross hundreds of times, often twice within one chord. The last segment must close exactly onto the first anchor. The test runs union, intersect and exclude, asserts that each result is ok, and then grid-checks it. The grid runs from −110 to 150 with 201 points, a step of 1.3, against spikes 1.2 to 2.4 wide at their base. The band is 0.4, enough to cover the crossings' positional error and the check's own flattening of segments.

The top-of-file comment should also mention the star pairs. These tests pin down even, role-independent crossing counts and correct areas. They also cover the indexed search over banded samples, whose band sizing changes in the same rework.